Several game-state and dialog fields, such as GameState::bestResultsExtra and DialogWindow::plainList, are probably meant to be written only by the code that owns them, with everything else reading them. Our tests still assign to them directly to set up scenarios. Once those fields are read-only outside their owners, the tests will no longer compile. The tests need a test-only way to keep seeding and resetting these values, without giving production code write access back.

Right now the title/results tests assign GameState::bestResultsExtra in two places. One is the "best results with the third entry" case's setup lambda; the other is the per-case reset, next to pendingTransition, saveExists and optionsMissing. The window-under-it test also sets DialogWindow::plainList to 1 before calling GameDialogs::showTeam, then reads it back. The pointer, layout, keys, language-text and screen tests have the same pattern with dialogDirty, touchInput, titleText, dialogKind, dialogReturnState, noSpaceWrap, settingFlag268 and the screen and view sizes. These fields are probably moving to a form that other code can only read, so every such assignment has to go through something that gives tests a mutable reference.

I could add public setters on GameState and DialogWindow, but that hands write access back to all production code and defeats the point. Befriending each fixture would not scale across this many test classes. A small helper in the test-support headers, included only by tests, keeps the escape hatch test-only. It should return a reference so that chained assignments such as screenWidth = viewWidth = 240 still work. Reads like EXPECT_EQ(DialogWindow::plainList, 1) stay direct. Fields the tests still assign plainly, like pendingTransition, saveExists, optionsMissing and selection, presumably remain writable, which I still need to confirm. The tests' behaviour must not change: the same values get seeded and reset, and all cases should compile and pass as before.